The test file and the sample-data builders do not match the project's formatting style. Some lines run past the column limit, and some object initializers are packed into aligned columns. I want them reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the payoff plan table, the "no payment without rollover" row puts PayoffStrategy::avalanche and the extra amount of 100 on one line. That line runs past the column limit the formatter enforces. The formatter wants to break after the strategy and start the next line with 100. In the sample-data file, the json::object initializers for institution, bill and the purchase entries pack several keys per line, the bill and purchase ones in hand-aligned columns. The formatter lays them out one key per line instead, because they no longer fit its bin-packing. There is also a small spacing drift in the landlord initializer.

I am accepting the formatter's output rather than hand-tuning the layout. Hand-tuned columns drift again whenever a field is added. This is whitespace only. Every key, value and test expectation stays the same, so the existing tests should pass unchanged and need no new assertions. Beyond that, I only need to confirm that the formatter check is now clean.